PanelLoader and FramePreview each carry their own copy of the same machinery for decoding pictures off the GUI thread. Each has its own thread, a "newest request wins" slot, an owner pointer cleared on destruction, an outbox handed over under a lock, and a queued delivery that drops stale results. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want both to share one piece of worker logic while keeping today's behaviour. That means the newest request wins, clear() drops pending work, destroying never waits for a decode under way, and nothing is delivered to a loader that is gone.

Right now PanelLoader makes a Shared block in its constructor, calls Workers::started(), and detaches a std::thread running work(). That loop waits on a condition variable for a pending Job or stop. It runs make(), and then, under the lock, checks that owner is still set before pushing a Made into the outbox. It posts deliverPosted with a queued invokeMethod only when the outbox has just gone from empty to one item. On the GUI thread, deliverPosted swaps the outbox out. It guards with a QPointer, because an emitted signal may destroy the loader, and it emits only the entry whose serial matches m_serial. The destructor sets stop, clears owner, next and the outbox, and wakes the thread without joining it. clear() bumps m_serial and resets next.

FramePreview repeats all of this, with a std::function outbox and its own serial. Two hand-written copies of a lock-ordered handover are a maintenance risk. The comments about the handover being "ordered by a lock every checker can see" show how fiddly it is to get right, and I would rather get it right once. So I am pulling it into a PictureWorker that the loader holds by value. It exposes request(task), clear(), and a Post handle whose ifNewest(delivery) runs the delivery on the GUI thread only if that task is still the newest request and the owner is still alive.

With that in place, PanelLoader::request becomes a lambda. It calls the static make() inside a try, catches OrvelleError into a failure string, and calls post.ifNewest with a lambda that emits ready or failed. Capturing `this` in the delivery is acceptable only because PictureWorker promises that deliveries run on the GUI thread while the loader lives. I will leave a comment saying so. The task itself must not touch `this`. It uses only the copied path, box and accept, plus the static make() and the static cache behind keep(), which stays behind its own mutex. clear() forwards to m_worker.clear(). The destructor becomes default, so the worker's own destructor has to keep the no-wait, no-deliver-after-death guarantee. m_serial, Job, Shared, work and deliverPosted all go, and so do the Workers, QMetaObject, QPointer and thread includes. Since the only lock left in the rewritten file is the cache's own, I expect the added <mutex> include is for the cache.

There are edge cases to carry over. A signal handler that deletes the loader must not lead to later deliveries reaching a dead object. The QPointer check did this before, so PictureWorker has to do the equivalent. A request that is superseded mid-decode must still finish quietly and be dropped. clear() must count as superseding work already under way, not just work still queued, because the old code bumped m_serial for exactly that reason. Empty paths and empty boxes still return early, before anything reaches the worker.

FramePreview changes alongside. Its per-picture decode state moves into a Decoded struct held by a shared_ptr that only the worker's tasks touch, one at a time. Its make() takes the Post and an owner to post to. The BackupAllJob, ConfirmRun and Job ask/answer change is a separate tidy-up. It keeps the first-answer-wins rule in the shared Job version.

Tests should pin down the following. Two quick requests deliver only the second result. clear() after a request delivers nothing. Deleting the loader in a ready handler, or with a decode still running, neither crashes nor blocks. A file that fails to decode gives exactly one failed signal carrying the error text.